When a picture-writing job is killed after it has claimed the pictures folder's final name but before its pictures arrive, an empty folder is left behind under that name. The next run's cleanup does not remove it. The user is left with a stray folder that looks like real output. It can also be taken for an earlier job's pictures.

A killed run should leave nothing under the final name that the next run cannot clean up. Folders the user owns or has since put files in must never be removed. A folder that ends up kept must not look like a tools' leftover.

Today `PicturesFolder::create` claims the final name first with a plain `mkdir(path, 0777)`. It then checks what the folder holds, and only afterwards makes the marked temporary folder beside it and takes the `flock` on it. Between the final `mkdir` and the temporary's creation, a kill leaves an unmarked, empty folder with no temporary next to it. The sweep in `remove_stale_temporaries` finds stale work only by a dead owner's temporary name, so it never sees that folder. The destructor's `rmdir` of a folder it made covers only runs that end normally.

I am moving the temporary folder and its lock to the start of `create`, before the final name is touched. From then on, a killed run always leaves a temporary named after the final name and the dead pid. The final folder, when this run makes it, gets `tool::kTemporaryMark` as well, and keeps it until the pictures take its place. The sweep can then pair the two: it reads NAME out of the temporary's name and removes the folder of that name only if it is a directory owned by the effective user, carries the mark, and is empty. I do not let the sweep remove any marked empty folder on the mark alone. Without a dead run's temporary beside it, nothing shows that a killed job made it, so such a folder stays.

The destructor changes too. If `made_final_` holds and the folder is still the claimed one but `rmdir` fails, something was put in it meanwhile. It must then stay, and I clear the mark with `fchmod` on `claim_`, using `claimed_.st_mode & 07777` without the mark, so that no later sweep treats it as a tools' folder. One thing still needs a look: with the temporary made first, the early `return false` paths now leave `temporary_` and `lock_` set. I need to check that the destructor removes that temporary on failure.

Tests should pin down the sweep's cases. A claimed, marked, empty folder beside a dead run's temporary goes. A user's unmarked folder of that name stays. A marked folder given a file stays, and so does its content. A marked folder with no temporary beside it stays. In every case the dead temporary itself goes.